Each kind of screen has its facts spread across many separate switch statements: the page title, the navigation action id, the "Open …" intent title, the rail key, the scroll key, the header icon and the page builder. Adding or renaming a screen means editing all of them, and they already disagree in small ways. I want one place that says what each screen is called and how it behaves. Every user of that information should read it from there, so the copies cannot drift apart.

Today `screen_title` switches over every `model::Screen::Kind` and returns a hard-coded literal for each one. Fixed screens get "Home", "Trending", "Subscriptions", "Shared watch queue", "Watch history" and "Settings". Watch, Channel and Playlist try the library lookup and fall back to "Video", "Creator" and "Playlist". Search builds "Search results for {}". After the switch there is an unreachable `return "Home"`. The same list of kinds is repeated in the navigation binding, the intent titles, the rail key, the scroll key and the header icon, each with its own strings. That repetition is the real problem: nothing ties those strings together.

The per-kind data moves into a shared table, read through `model::screen_info(kind)`, with fields such as `title`, `action_id`, `open_title`, `rail` and `word`. Here I read `title` once at the top. Only the kinds whose title depends on content stay in the switch: Watch keeps the DeArrow display title, Channel the creator's name, Playlist the playlist title. Each falls through with `break` when the lookup fails. Search formats "{title} for {query}". Every other kind goes through `default` to a single `return std::string(title)`. I use `default` rather than listing each kind, because the point is that new kinds need no edit here.

This only holds if the table's titles match the current strings. Search must be "Search results", and Watch, Channel and Playlist must be "Video", "Creator" and "Playlist". Otherwise the accessible or window title quietly changes. A test should check every kind: the fallback titles when a lookup misses, the exact Search string, and the DeArrow title on Watch.